The decoded music track is checked only on its sample peaks. Between samples, a converter or a resampling player can rebuild peaks that are higher than any sample. The track should stay under -1 dBTP true peak after lossy encoding, so playback does not clip, without turning the whole mix down.

Today the mix has one margin, masterCeilingDb at -2.7 dB. The hope is that the lossy encoding adds only a little on top and the decoded file lands below -1 dBFS. That holds for samples only. Inter-sample peaks can go higher, and the encoder can move peaks by a dB or two either way, so a fixed headroom is both fragile and wasteful. I want to shape the master instead. Peaks above clipKneeDb (-3) bend softly towards clipCeilingDb (-2). The limiter holds the true peak under -3. Then the encoder gets a target, decodedTruePeakDb at -1.2, and lowers whatever it put above that, over as many passes as it needs. That leaves a little room under -1 dBTP.

This means make_music calls an encode function that takes the target gain and reports how many passes it ran, then writes the file atomically. The test should measure the 4x oversampled true peak of the decoded file against -1 dBTP, check that no sample is NaN, and check that the track is not far too quiet.